The port choice is saved to and read from the one-byte settings file "Zendrak.dat" in the current directory. The window, though, now works in a firmware folder that can be different: it reads the firmware files and writes the log there. So the saved port can end up somewhere other than the firmware it belongs to. The settings file should be read and written in the window's firmware folder, and the current directory should still be used when no folder is given.

Right now ReadSavedPortNumber already takes a folder and builds the path itself: just the settings file name when the folder is empty, otherwise folder + "/" + name. But ReadPortSettings calls it with an empty folder. WritePortSettings is worse, because it hands the bare Texts::SettingsFileName to ReplaceFileInPlace and knows nothing about a folder. Both therefore work in the current directory, while the window's Folder may point somewhere else. I'll pull the path building out into a small file-local helper, SettingsFilePath, so reading and writing can't drift apart. Then I'll give ReadPortSettings and WritePortSettings a folder parameter that defaults to empty in the header. Empty still means the current directory, so existing callers are unaffected.

The window then passes Folder to both calls, in its constructor and in CBoxPortNameChange. The header comment that says "current directory" needs updating to say "firmware folder". Folder is filled from CurrentDirectory() when no folder is given, so the empty-folder branch mostly serves other callers and tests. A folder with a trailing slash would give a double slash, which is probably harmless.

Tests should pin down a few things. A write with a folder puts the file inside that folder. A later read from the same folder returns the byte. An unreadable file in that folder still shows the ErrorOpenSettings box. With an empty folder, the file still lands in the current directory.